The monitor code (the event recorder and the poll code) has to include view headers such as the tree-node table and the FC status window just to get card naming and the alarm and power helpers. The monitor layer should not depend on the views for these. They should live where both layers can reach them without that coupling.

Right now this tree-node header declares redrawNodeText and redrawNodeKey. They map a card type and number to the node text RedrawTreeNode looks for, or to a key such as "OC3" or "FC18". Because those declarations live here, clsEventRecorder and the other monitor source include views/TreeNodes.h. The event recorder also includes frmFCStatus.h, probably for alarm text and the overall power total. So the monitor depends on UI headers for what is really card naming. I plan to move the two declarations out of this header and into a monitor-level CardNames.h, and this header will include that instead. Code in the views that calls redrawNodeText or redrawNodeKey through this header keeps compiling without edits.

Other things have to change at the same time. The monitor files switch their includes to CardNames.h and model/AlarmText.h. overallPowerWatts leaves the status-view source, but overallPowerText there still calls it, so it has to be declared somewhere that file includes. The definitions of the two redraw functions probably move too, and I still need to check that. A test should pin down that the same type and card produce the same text and key as before, that an unknown type still gives nothing, and that the power total still only adds cards where isBoardValid() is true.